The CLI's "send" command and its keypad command carry two nearly identical copies of the same send-and-collect routine. Each resolves the destination (broadcast when none is given), starts the session, listens to traffic, sends the text, waits for replies and maps failures to exit codes. They differ only in which reply lines get printed. Because of the duplication, a fix to one silently misses the other. Both commands should share a single implementation and keep their current exit codes and printed output.

Today CCliSendCommand::run resolves m_destination through session.address and returns kUsage if that fails. It then calls session.start and installs a traffic callback that keeps only lines whose sender matches the dotted destination, or every line when broadcasting. After that it sends m_text, waits for replies and returns kNetwork or kInterrupted as appropriate. CCliKeypadCommand::run repeats all of this. Its only difference is that the callback keeps lines whose text passes isStatusLine, and it applies no sender check at all.

I want to lift the body out as a static helper on CCliSendCommand. It will take the session, text, destination, printer, a line predicate over CTrafficLineParts and a reference counter, and return kOk once the send completes or the exit code explaining why it did not. The predicate is a std::function, so the keypad can pass its status test. Plain send passes one that always returns true. I am choosing a static helper over a common base class because the two commands share only this flow, not their configuration. The callback parses the line once into parts and uses it for both the sender match and the predicate.

There is one behavioural edge to watch. Through the helper, keypad replies addressed to a specific destination are now also filtered by sender, which they were not before. I think that is reasonable, but it needs a look. Each run still decides its own final outcome: kNothingAnswered when nothing was printed for send, and a reported "no status came back" for the keypad. The keypad file drops the CIpv4Address include and includes the send header instead. Tests should pin the keypad's exit codes and printed output for both broadcast and directed runs.